Several list screens each keep their own copy of the code that puts a grid's cursor on a row, and the copies have drifted apart: one always uses column 0, even when that column is hidden. Grids should place the cursor and restore a multi-row selection the same way everywhere.

Today the inventory list screen has its own `moveCursor` and `firstVisibleColumn` helpers. The dealer frame calls a `moveCursor` of the same shape, which probably comes from another local copy I still need to check. The purchase order frame has its own two-argument `moveCursor`. That one always targets column 0 and never selects. Each screen also re-declares `readFirstRows`. I am moving the cursor logic onto DataGrid. The first-shown-column lookup becomes a private member that falls back to 0 when every column is hidden. A public `moveCursor(row, select)` takes over from the local copies. It either clear-selects the whole row or leaves the selection alone with NoUpdate, and then scrolls to the row. The purchase order call passes false. Its cursor then lands on the first shown column instead of column 0. `readFirstRows` becomes a method on the model, and every call site switches to the member forms.

I am also adding `selectRowRanges` for putting a multi-row selection back. It copies and sorts the rows, then merges runs of consecutive rows into one full-width range each. It uses Select, so it adds to the existing selection rather than replacing it. Duplicate rows simply start an overlapping range, which does no harm. Neither method checks for a null model, so callers must already have one set. Tests should pin down four things: a hidden column 0 sends the cursor to the first shown column, select=false keeps the selection, rows like 5,1,2,3 come out as two ranges, and rows that were already selected stay selected.